Two check test files each carry their own copy of the code that launches the check program and resolves a library name to a path. The copies can drift apart. The check tests should share one definition, so that a change to how the program runs or libraries are found is made once.

Right now this test file defines runCheck, which calls runProgram with the HARNOX_CHECK path. It also defines library(), which maps "ours" to HARNOX_OUR_LIBRARY and sends any other name to faultLibrary(name), turned into a QString. Another check test file has the same two bodies word for word. I want one shared helper header under check/tests that provides runCheck and a library-path resolver in harnox::testing. Each test file then imports runCheck with a using-declaration and keeps its local library() as a thin forward to the shared function. That way the existing call sites stay untouched.

The shared version has to keep the behaviour exact. "ours" must still give HARNOX_OUR_LIBRARY, and every other name must still go through faultLibrary. The HARNOX_CHECK and HARNOX_OUR_LIBRARY definitions are probably set per target in the build, so I need to check that they still reach the shared code. The existing tests should pass unchanged, which confirms nothing shifted.